The vessel's <ELECTRIC> configuration section is skipped today. Electric objects are never built from it, and nothing electric is written to or restored from the scenario. Electric objects should be read from the configuration and should keep their state across a save and a reload, as the hydraulic objects already do.

Right now the configuration reader passes over <ELECTRIC> with SkipSection. ElectricSystem only overrides ResolveReference, which sends HYDRAULIC references to the fluid list and the rest to its own list. The hydraulic list has its own non-virtual parse, save and load methods. Rather than giving ElectricSystem a parallel set, I'll declare those three as pure virtuals on SystemList. HydraulicSystem and ElectricSystem then override them, and the test lists need a trivial subclass because SystemList becomes abstract. The scenario gets an <ELECTRIC> block saved after the hydraulic one, one line per object. On load, each line is matched by the name after its tag, and lines naming nothing are skipped.

Electric objects such as Socket and AtmRegenerator take ElectricObject pointers as sources. ResolveReference can also return a fluid object or a variable address, so a private ResolveSource only accepts addresses the list Contains. Anything else is logged and treated as no source. NOPOWER yields null. ParseLine and ParseCoolingLoop handle the section's lines. Tests should check that a hydraulic name given as a source is refused, and that a saved block reloads object state by name.